Today every registry call commits on its own, so a caller that must store several related keys and values can leave a half-written state behind. This happens when a later write fails, when the caller gives up, or when the process is killed partway through. We need a way to group one thread's writes so other processes see all of them or none. Each call should still report its own outcome, and the group should be undone unless it is explicitly committed.

Right now each registry call opens a Session, which takes the process-wide mutex, and runs its own Transaction. Writes use BEGIN IMMEDIATE and COMMIT when the call finishes. Atomicity therefore stops at a single call, and there is no way to span several. My plan is a public WriteBatch with begin() and commit(). Its destructor undoes everything that was not committed. It is backed by a detail::Batch, which I forward-declare and hold through a unique_ptr so the header stays free of SQLite. The Batch keeps a Session and one write transaction open for the thread. For the same thread's calls to re-enter, the mutex has to become recursive. Session must also reuse the open connection while a batch is active and must not reopen it. Inside a batch, Transaction becomes a SAVEPOINT, so a failing call rolls back only its own part.

There are a few edge cases. Nested begin() has to return nullopt. If SQLite has quietly ended the transaction (autocommit is back on after an error), a call inside must fail rather than commit part of the batch. Tests should pin down several things: all-or-nothing storage, a batch reading its own writes, and a failing call inside being reported. They should also check that writes after commit are ordinary again and that dropping a batch undoes it. Finally, a child process killed before commit must leave nothing behind, and the database must stay intact.